Each A32 instruction handler in the interpreter checks its own condition field, and the families do it differently. Most raise an undefined instruction on condition 15. The VFPX forms do not refuse 15. The not-implemented forms test the top bits themselves. This is duplicated code that is easy to get wrong in a new body. The condition of every A32 form should be checked once and in the same way, so handler bodies contain only their semantics. Forms that must run whatever their condition should still be allowed to.

Today most conditional A32 bodies open with OXLE_A32_CONDITION. It does one compare against 14. It raises emu_trap_undefined_instruction for 15 and returns Exit::Next when emu__arm_testCond fails. The VFPX macro instead calls emu__arm_testCond directly and lets 15 through. OXLE_NOT_IMPLEMENTED_COND tests instr >> 28 and then jumps to next_a32. So the data-processing, LDM/push/pop, VFP and VFPX handlers each repeat the same check with small differences. The header comment's example body also shows the check as the body's first line.

I'm moving the test into the A32 fetch, right after OXLE_LOOP_DECODE_A32. Only when instr < 0xE0000000 (conditions below 14) does it call emu__arm_testCond. A failing condition then goes to next_a32, unless oxle_loopAnyCondition_a32(id) marks the form anycond in the description. Codes 1110 and 1111 cost only the one compare. This means 1111 is no longer refused in the generic bodies. The unconditional forms live in that space and decode to their own handlers, so I expect the decoder to deal with it, but that still needs a check.

In this header, the macro goes away and the documentation explains the loop-level test. The per-family macros lose their condition line. Tests should cover several cases. A failing condition should skip an instruction and count as Next. An anycond form should run even on a failing condition. A not-implemented conditional form should report only when its condition passes. Condition 15 encodings should reach their unconditional handlers.